The two SSE2 cubic ring readers, the stereo one and the two-interleaved-rings one, each carry their own verbatim copy of the Catmull-Rom coefficient and evaluation arithmetic. They differ only in how they gather the four taps and the fraction. If someone tunes, fixes or re-orders that math in one reader, the other silently drifts and the two paths stop agreeing with each other and with the scalar ringReadCubic. I want a single place that defines the two-lane interpolation step, shared by both readers. Results must stay bit-identical to what they produce today.

Right now ringReadCubicStereo and ringReadCubicPair each end the same way. Once ym, y0, y1, y2 and the fraction f are loaded into __m128d lanes, both run the same block. It sets half to 0.5 and computes c1 as half times (y1 - ym). c2 is (ym - 2.5·y0 + 2·y1) - half·y2. c3 is 1.5·(y0 - y1) + half·(y2 - ym). The result is y0 + f·(c1 + f·(c2 + f·c3)). Only the gathering differs. The stereo reader pulls adjacent left/right floats through its at(p) helper. The pair reader builds each tap with _mm_set_pd from two ring lanes at p and q.

The problem is plain duplication of about seven lines of intrinsics that must match each other. They should also match the scalar Catmull-Rom in ringReadCubic, so that vectorised and scalar paths agree. Two copies means two places to keep in step, and an edit to one reader would not show up as a compile error in the other.

I'll pull the arithmetic into a small inline helper that takes the four taps and f as __m128d and returns the interpolated pair. Each reader then does its own loads and returns the helper's result. A templated or lambda-based "gather then interpolate" wrapper would also work, but the two readers take different arguments (one delay versus two lanes with positions p and q). A plain function over the already-loaded vectors is the narrowest shared part and the easiest to read. It should sit just above ringReadCubicStereo so both callers can see it. It should stay inline and noexcept like its neighbours, since this sits in a per-sample inner loop and I don't want a call or the loss of inlining. I'll give it a short comment saying it is the ringReadCubic step run in both lanes.

The main thing to get right is exact reproduction of the evaluation order. Floating-point results depend on grouping, so the helper must keep the same nesting: ym minus 2.5·y0, plus 2·y1, then minus half·y2, and the same Horner form for the final polynomial. Moving the expression unchanged does that. The constants are still built with _mm_set1_pd inside the function, which after inlining should cost the same as before. Argument order matters too. Swapping ym and y2, or y0 and y1, would still compile and give plausible but wrong output, so I'll match the names exactly at both call sites.

Nothing else in the file should need to change for this. Under QVP_HAS_AVX2_PATH there is an AVX2 section that probably has a 256-bit version of the same math. It can't reuse a __m128d helper directly, but it needs a look to confirm it still mirrors the coefficients. Other files may use these readers, but their signatures are unchanged.

A test should pin down that both readers agree with the scalar ringReadCubic lane by lane. For a filled ring, run a spread of delays including whole-number delays (f = 0) and fractions near 1. For the stereo reader, check left and right against scalar reads of each channel. For the pair reader, use two distinct lanes with different positions. Comparing for exact equality with captured pre-refactor outputs would confirm the results stayed bit-identical.